When saving rotation, definition or threshold files over an existing file, the desktop program asks twice: once in the native save dialog and again in the program's own overwrite question. Users should be asked only once, and tests should be able to check this.

The save paths in store_transform, store_definitions and write_threshold_file hand a FileChoice to choose_save_file. The Qt file dialog then asks about overwriting with its default behaviour. These callers probably ask their own overwrite question afterwards, so the user is asked twice. I plan to let each caller mark its choice with caller_confirms_overwrite. The Qt side can then set DontConfirmOverwrite, and only for save dialogs. The other way would be to drop the program's own question, but that question is the same on every platform and the tests can script it, so I keep it and silence the dialog's. Callers that leave the flag unset keep the dialog's own question.

The scripted test double only hands back queued answers, so a test cannot see what the caller asked for. I will make choose_save_file record every FileChoice in save_choices_, in order, and expose it through save_choices(). A test should check that each of the three save paths passes caller_confirms_overwrite as true. Separately, configure_file_dialog should set DontConfirmOverwrite only when save and the flag are both true.